Whoever caches something derived from the tasks can only learn what changed by reading every task's revision, which is slow on large projects. They need a cheap way to get just the tasks changed since a revision they remember, and an honest "cannot tell" once too much has happened.

Today Touch only stamps the task with ++Revisions_. The revision says that something changed, but not what, so a cache has to walk every task and compare revisions. My plan is for the list to keep the tasks given the most recent revisions, oldest first. TouchedSince then hands back the tail after the caller's revision, with no scan of all tasks. The log is capped at 1024 entries. When it is full, I drop the oldest half in one go rather than building a ring buffer. That keeps the vector contiguous, so the tail is a plain assign, and trimming happens only once per 512 pushes.

This only works if each entry matches exactly one revision. So every place that bumps Revisions_, probably including where tasks join, has to go through Touch; that still needs checking. TouchedSince must return false when the caller's revision is newer than the current one, or when more revisions have passed than the log still holds. Entries can repeat, and some may point at tasks that are already gone, so callers must not trust them blindly. A test should edit one message, then touch another task more than 1024 times. The cache must then notice the overflow and fall back to a full rebuild, and the first edit must still appear.